Today a settings file that cannot be written fails silently. This happens when the user changes the language or changes options, and the user never learns that the settings were lost. Saving a document can also leave the document file and its settings file out of step when the disk fills up. The user should be told which file failed and why.

Right now GuardarConfiguracion(modo) returns only a bool. Every caller drops it, including TMainForm::GuardarConfiguracion and the language dialog's exit, so a failed write goes unnoticed. I want the header to let a caller ask for the reason. GuardarConfiguracion will take an optional platform::WriteFailure pointer, default nullptr, and pass it through to writeFileAtomically. Quiet callers stay quiet. User commands will call a new wrapper, GuardarConfiguracionAvisando, which reports the failure through AvisarFalloEscritura. One edge case is modo 2 for a document with an empty ArchivoActual. It returns false before anything is written, so the failure's path stays empty. The wrapper must not raise a warning then, and the header comment has to say so. That is why I include platform/core/files.h here for the type.

The document save is different. Writing the settings file after the document loses the pairing if the second write fails, so GuardarHorario should write both files through writeFilesTogether instead. The cloud copy should do the same. Tests should pin down three things: no warning for an unnamed document in modo 2, a reported path and reason when the settings folder is unwritable, and both old files left intact when the paired write fails.